After the program has ended, a message box or a "save as" prompt can still pop up, for example from an event that was queued behind Exit. Once the program has ended, no dialog should appear, whatever handler is installed. A freshly created main window should allow dialogs again.

Right now MsgBox forwards straight to whatever message handler is installed, and SaveFileName forwards to the file-name handler. Neither knows whether the program is still running. So any late caller, such as a queued event or a send that yields and processes Exit, can still raise a dialog after endProgram. I want one module-level switch, dialogsAllowed, that defaults to true. While it is false, MsgBox does nothing and SaveFileName returns an empty QString, the same "no name" answer callers already get when nothing is chosen. I'm putting the gate at the dialog entry points rather than in each handler. That way it holds even when tests or callers swap in their own handlers through setMessageHandler or setFileNameHandler.

The switch needs a setter, setDialogsAllowed. Form1's constructor sets it to true so each new window starts a fresh run, and endProgram should set it to false; that call still needs checking there. Separately, Form1 will route events through a helper that skips handlers once m_ended is set. A test should check that with dialogs forbidden, a custom message handler is not called and SaveFileName returns empty even though the handler would return a name. It should also check that allowing dialogs again restores the normal behaviour.